Other parts of the program need to ask whether a picture's load would fit in memory, and they must get exactly the answer the loader gives when it refuses a file. Today the peak-memory accounting for a still's load serves only the loader, and its header describes the internals rather than the purpose. The header should state briefly what the figure means, and the accounting should stay clearly explained.

Right now `LoadPeakBytes` is public, and its header comment spells out every term: the decoded picture, the conversion to 32-bit pixels unless the reader already decodes `Format_ARGB32`, the kept pixels, and the thumbnail's opaque copy. The private helper `RoomToLoad` sits in the anonymous namespace above the definition and reaches `LoadPeakBytes` only through the header declaration. Now that a shared load measure is coming, the header should tell a caller what the number is for: the peak a still's load holds for a w x h picture decoded in a given format. The term-by-term breakdown, and the rule that an unstated decode format counts as 32-bit pixels of another kind, belong next to the arithmetic they describe. There they stay true when the sum changes.

I'm also moving `RoomToLoad` into its own anonymous namespace after `LoadPeakBytes`, so the file reads in order: the public measure first, then the private check built on it. The first anonymous namespace keeps `ToArgb32`. No arithmetic changes, including the zero conversion cost for an ARGB32 decode. The test for hostile files should confirm that, for every refused file, the shared measure gives the same sentence as the loader's answer.